The test suite holds a single-point check of NTF Lambert II étendu to RGF93 Lambert 93 through the three-parameter shift. It accepts up to 2 m of error against IGN's grid. Another test already compares the shipped NTF grid with IGN's NTv2 grid over 1 000 random points across France. The weak single-point check should go so the suite pins down grid-level accuracy only.

Right now FranceReference.LambertIIEtenduVersLambert93DansLaPrecisionDuDatum converts one point, 600000 2430000, from "Lambert II étendu" to "Lambert 93" with ConvertirPoint. It measures the distance to the cs2cs figures 651329.8074 6863348.4608, which come from the ntf_r93.gsb grid, and then runs the reverse conversion. Both directions only have to land within 2.0 m, the stated accuracy of EPSG:1193. That bound fits a pure three-parameter datum shift. The test right after it compares the shipped NTF grid against IGN's NTv2 grid over 1 000 random points, which covers the same pair far more densely and, I expect, with a much tighter tolerance. With the grid in use, this one point within 2 m tells us almost nothing, and its comment still describes a three-parameter path that is probably no longer how this pair is converted.

So I am deleting the test outright. I am not narrowing its tolerance, because a narrowed version would only repeat one sample of the random-points test. No other code needs to change. The grid test's header still says "The shipped NTF grid, as the programs find it beside france.txt", and I should check that it still reads correctly once the older test is gone. The remaining test should pin down both directions, Lambert II étendu to Lambert 93 and back, well within grid precision. I need to check whether it already does.